Small codes held in the middle of the scan region often go unread, because their modules are only a few pixels wide. The decoder's rotation of reading methods should also give such codes a reading at a larger scale. A light-on-dark code should still be read within one full round of methods.

Today the decoder cycles through four methods, one per frame: plain, sharpened, stretched and bothPolarities. None of them changes scale, so a code whose modules are very thin depends entirely on the reader coping at that size. I plan to add a fifth method, zoomedCentre. It puts the region side by side with its central half enlarged twice, so the image has the same height and one pass reads both the untouched region and the enlargement. Enlarging only the centre keeps the cost bounded, and that is where a held code usually sits. A separate zoom-only frame would be the other option, but it would lose the guarantee that a clean dark-on-light code is read on every frame, wherever it lies. A code read in the enlarged copy has to be mapped back to region coordinates by subtracting the region width, halving, and adding a quarter offset. A region too small to have a centre is returned unchanged. nameOf also needs a case for the new method.

The array grows to five entries, and the comment promising that a light-on-dark code is read within every four frames becomes five. The decoder test hard-codes four and eight frames. It should take its bound from readingMethods.size() instead, loop over two rounds of start offsets, and still require a clean code on any frame and a light-on-dark code within one round.